When a form is printed, lines that sit one under another (caption lines, buttons and radio buttons, and pictures) are advanced by exactly the font height, or by the picture height plus the pending line height. Nothing separates them, so the frames drawn around values on one line touch or overlap the frames on the line below. The printout then looks cramped and is hard to read. Printed lines need a consistent bit of vertical space between them so that neighbouring frames stay visibly apart.

Right now each printed element moves the job down before drawing. PrintCaptionLine and PrintButton call job.Advance with p.fontMetrics().height(), and the picture branch in Print advances by lineHeight plus the scaled picture height. The font height is the whole step, so the next line starts right where the previous one's glyph box ends. PrintFramed draws a frame around a value, and a frame that extends even slightly beyond the text box runs into the frame on the next line. That is why stacked values merge.

I want a gap that scales with the output rather than a fixed pixel count, because printer resolutions differ a lot. The job already knows its LineHeight(), so I'll take a third of it as the gap. I'll put that in one small helper in the anonymous namespace, LineGap(job), so all three advance sites agree and the ratio lives in one place. I could add the gap inside Advance itself, but that might affect callers that want tight placement, and I'd have to check those first. Keeping the change to these three call sites leaves everything else alone.

The gap goes into the advance, before any drawing, so the page-break check inside Advance accounts for it. A line that only just fit before may now move to a new page, and that is fine. The cy calculation for buttons still uses PrintY() after the advance, so the circle or box lines up with the text as it does today. For pictures, the gap sits above the picture, and lineHeight is still reset to 0 afterwards. A test should check that consecutive framed lines have a vertical separation of at least LineHeight()/3 and that their frames don't intersect.